The tag file tool keeps its own tables of the words that stand for a symbol's data type, access, visibility and source. The shared mapping code needs the same words, and two copies will drift apart. A word accepted on one side could then be rejected or spelled differently on the other. The tool should take these words and codes from the single place the mapping code uses. Its options should accept the same words they do today, print the same names, and still answer a wrong word with a usage error that lists the allowed words.

Today the tool's value code holds a local `Named` struct and four constexpr tables: `kDataTypes`, `kAccess`, `kVisible` and `kSource`. The data type table pairs the `TYPE_*` constants from the server header with their names. It also carries a bare 25 for "DB", since there is no named constant for that entry. Two templates walk these tables. `WordOf` maps a code to its name and returns an empty string when the code is missing. `CodeOf` maps a word to its code by exact match. While it walks, it builds a comma-separated list of the words, and if nothing matches it throws a usage error naming the option, that list and the rejected text. `ParseDataType` is the odd one out. It first tries a whole number from 1 to 255, and otherwise compares names with `EqualsIgnoringAsciiCase`.

The problem is ownership. The mapping side needs the same vocabulary to read and write these columns, so these tables should not belong to the tool. I plan to drop all four tables and both templates and call the shared mapping functions instead: `DataTypeCode` and `DataTypeName`, the access, visible and source code and word lookups, the `*Words()` spans, and `WordList` to format the list. With that, this file no longer needs the server constants header, the ASCII helpers or `<array>`. It gains `<span>` and the mapping header.

`CodeOf` remains, but it becomes thin. The mapping lookup returns an `std::optional<int>`, and `CodeOf` only turns an empty result into the same usage message. It takes the span of allowed words so `WordList` can render them. I pass the lookup result in rather than search inside `CodeOf`. That way each option uses the lookup the mapping code already defines, and I don't keep a second matching loop here that could drift from it. I keep the `ParseAccess`, `ParseVisible` and `ParseSource` signatures and the `*Word` functions unchanged, so callers are unaffected. The `*Word` functions wrap the mapping result in `std::string`.

Several edge cases need checking against the shared code. Data type names must still match case-insensitively, so I need to confirm that `DataTypeCode` does. Access, visible and source words used to match exactly, so their mapping lookups should not quietly become looser or stricter. `WordOf` gave an empty string for an unknown code. The mapping name functions probably return an empty view in that case too, but I should verify, because an unknown code must not throw or fail. `WordList` has to join the words the way the old loop did, or the usage text will change. The shared tables must also still contain 25 for "DB" and every word the tool accepted before. The numeric path of `ParseDataType` and its error message stay as they are.

Other code in the tool that reads these columns, such as the new symbol mapper, should probably draw on the same mapping functions rather than grow another table. Any remaining includes of the removed headers need a look, in case something depended on them arriving through this file.

Tests should pin down several behaviours. Each data type name must parse in both upper and lower case, and "DB" must map to 25. Numbers 1 and 255 must parse, while 0 and 256 must be rejected. Each access, visible and source word must round-trip between text and code. An unknown code must yield an empty name. A wrong word must produce the usage error with the option name, the full list of allowed words and the rejected text quoted.